A double product with a field that is then multiplied by a local, as in dx * b.mass * mag in an n-body loop, still costs a separate dispatch for the local load and for the second multiply. It should run in one step, giving the same bits and the same slice counts as running the instructions one by one.

Today with_dmul multiplies the top of the stack by the field value it was handed as operand. It then leaves to MULTIPLY_THEN_SUM whether a following dadd or dsub is joined in. When a dload and another dmul come next, the loop goes back to dispatch twice. I want with_dmul to peek at ip + 1. If that is OP_DLOAD with a one-byte index, or one of OP_DLOAD_0 to OP_DLOAD_3, and a dmul follows it, I do the first product now and round it, so the bits match running the instructions apart. Then I move ip onto the second dmul and hand the local's value to MULTIPLY_THEN_SUM, which can still pick up a dadd or dsub after it. Any other shape, such as a ddiv or dadd after the load, goes down the old path unchanged.

The slice is the subtle part. The load and the first multiply each count as one, so I require slice >= 2 and take 2 off. The second multiply is then counted by MULTIPLY_THEN_SUM as it already counts. With too little slice left, I fall back so the slice still ends on the right instruction.

Tests should check the exact results with a dload_3 and a dload 3 form, with dadd and dsub behind. They should also check that near-miss shapes still work. A slice test should confirm the slice ends exactly at the second multiply.